When a play area ends a game, it drops its cells and releases them. Releasing a cell destroys its sound player, which cuts off any sound that cell just started, such as the miss, the hit, or the click that lost the game. The last sound of a game should play to its end even though the area has already dropped the cell that made it.

Today ReleaseDropped is a static helper. It walks the dropped cells and calls Release(false) on each one. That release takes down the cell's DShowObj, so the sound of the game's final event dies along with the cell. Keeping the cells themselves alive is not an option. The header promises that dropped cells are released, and the release is also what stops their animation timers. What actually has to outlive the cell is only the player. So ReleaseDropped stops being static and, before it releases each cell, hands the cell's GetDShowObj() to a new private LetSoundPlayOut. That function keeps the player in m_cSoundsPlayingOut if IsSounding() is true. The shared_ptr then holds it alive after the cell goes.

Several cases need care. A cell might have no player. The same player might get handed over twice, so I check for duplicates. The vector also has to stay small: each call first prunes the kept players that are no longer sounding, so nothing needs a timer or a callback. I update the top-of-file comment to describe the new behaviour. Callers such as CellListPlayArea's Release and DropCells probably need a look to make sure every dropped cell goes through ReleaseDropped. A test should end a game while a cell's sound is playing, then check two things: the cell is released, and the player stays alive until it stops sounding. It should also check that the player is let go on the next ReleaseDropped call after it has stopped.